The wavetable oscillator's block render is just a loop over per-sample calls. Each step re-reads the table's size and data, re-checks for a null table, and steps the output gain ramp even when that ramp is settled. The voice renders its oscillators in blocks, so this per-sample overhead shows up on the audio thread. Block rendering should be cheaper. It must still give exactly the samples, and leave exactly the phase, gain and table state, that the same number of single steps would, so nothing audible changes.

Today renderNextBlock writes getNextSample() numSamples times. Every call fetches the table's size and data again, checks for a degenerate table, advances and sanitises the member phase, and calls outputGain.getNext(). The interpolation and the polarity mapping sit inline in getNextSample(). A reload of the table is published under the callback lock, never inside a block, so reading the table once per block is enough. That lets me fetch the size and data once, keep the phase, increment and polarity in locals, and write the phase back at the end.

To avoid two copies of the interpolation drifting apart, I move the lookup and the polarity mapping into a static inline readTable(samples, b, p, isBipolar) and use it in both paths. getNextSample() then only multiplies its result by the gain. A settled ramp answers its target at every read, so when it is not ramping I read getTarget() once. I still call getNext() once at the end so the ramp's state matches what per-sample reads would leave, but the smoothed-value type still needs a check that this is sufficient. The edge cases are a count of zero or less, a null table, and a table of 0 or 1 samples or with null data. The last two fill silence without moving the phase, and the last also records lastIndex, as getNextSample() does. The header comment on threading and the renderNextBlock doc need rewording.

A test should pin bit-exact equality between single steps and uneven block lengths. It should cover wraps inside blocks, a gain ramp ending mid-block, both polarities, and negative, large and NaN increments, and then compare phase, current gain and lastIndex afterwards.